Each window builds its labels, buttons, timers and right-click menus with its own near-identical helper code. The info window has private label and button makers, its own pixel-font helper, hand-wired timers and a hand-built context menu. The main, settings and update windows repeat the same steps with small differences. Fixes to how these controls are set up have to be made in several places and can drift apart. The info window should create its controls the same way the other windows do, with the same look and behaviour: names, colours, font sizes, unfocusable buttons, timer periods and menu handling.

Today `InfosWin` carries two member helpers, `makeLabel` and `makeButton`, plus a file-local `setPixelFont` that does nothing when the size is zero or less. `makeLabel` creates a plain-text, non-interactive, non-wrapping `QLabel` with a chosen `WindowText` colour and pixel size. `makeButton` creates a `QPushButton` with auto-default off and focus policy `Qt::NoFocus`. The three timers are each built with the `Timer(period, mode, this)` constructor, named and connected by hand. `openActionsMenu` creates a self-deleting `QMenu`, deletes it if building it fails or it ends up empty, connects `triggered`, and pops it up at the canvas's global position.

The main window, settings window and update window each have their own copy of these steps. I'm moving the common pieces into `framework/controls.h`: `makeLabel(parent, name, colour, text, pixelSize)`, `makeButton`, `makeTimer(owner, name, period, mode, handler)` and `popUpContextMenu`. This window should use them instead of keeping private versions. The two member helpers go away, so their declarations in `infowindow/infoswin.h` have to be removed as well. The local `setPixelFont` is also no longer needed. The shared label maker takes the text before the size, so every call site has to be reordered with care. The font sizes stay 12, 10, 11, 12, 12 and 10 as they are now.

The one real behaviour difference is focus. The main window's old button maker never set `NoFocus`, so the shared `makeButton` probably leaves focus alone, and I should not force that on every window. I keep a small local wrapper, `unfocusedButton`, that calls the shared maker and then sets `Qt::NoFocus`. This window's three buttons then still never take focus from the list. The alternative of adding a focus flag to the shared helper would change its signature for every caller to serve one window.

For the timers, the old code used the constructor with period and mode. The main window's old maker used the default constructor with setters, and the settings window also called `setEnabled(true)` explicitly. I still need to check that `makeTimer` leaves a timer in the same enabled or running state as the three-argument constructor did. Otherwise `CPUTimer`, `cpuGraphTimer` or the single-shot `LowerCPURefresh` could start or stay idle differently. I should also confirm that the shared label maker skips a non-positive pixel size and still gives plain text with no wrapping. The settings window dropped its own `pixelSize > 0` check on the strength of that.

The context-menu builder lambda captures by reference (`[&]`), reading `pos` and calling `AppIconCanvas_ConstructContextualMenu`. That is only sound if `popUpContextMenu` calls the builder before it returns, which is presumably how it works. Its behaviour should also match the old code: no menu appears when building fails or the menu is empty, the menu deletes itself on close, and it is placed using the given widget's `mapToGlobal`. Both `AppIconCanvas` and `Canvas1` go through this path.

Tests should check the following. Every control keeps its object name. `AppNameLabel`, `InfosTxt`, `Infosbottom` and the others keep their colours, pixel sizes and plain-text format, and `CPUSummaryLabel` still wraps. `BtnControlPlayPause`, `PauseResumeButton` and `PauseResumeButton1` have `Qt::NoFocus` with auto-default off. The timers have periods 100, 100 and 5000, the right run modes and the right handlers. A context menu that would be empty is never shown, and choosing an item reaches `AppIconCanvas_ContextualMenuItemSelected`.